When saving the tessellation as SVG or as a Windows metafile fails, the message the user sees says too little. A metafile that cannot be created gives only the generic "could not create" text, with no reason at all. An SVG that fails carries Qt's own error string, which is often vague and not worded like the rest of the program's save messages. Both save commands should give a plain-language reason, such as a missing folder or a lack of permission, in the same way the other file saves now do.

Today SaveSvg opens a QSaveFile, records one redraw through SvgRecorder, writes the document and commits it. At each failure point it builds "Failed to save <path>: " from file.errorString(). The write-failure branch also calls cancelWriting before reporting. In mnuFileSaveWMF_Click, the not-created case tells only EmfRecorder::CreateFailedMessage and drops the error string that SaveMetafile filled in. The other case already appends that error text.

The picture and metafile savers now get their reason from the shared SafeFile helpers instead of Qt's errorString. The metafile saver clears errno before an operation and turns whatever errno holds afterwards into words. For SVG I'll do the same: clear errno, then open. If the open fails, fill the error with WriteFailedText(path, errno). The write and the commit can be folded into one condition, with errno cleared just before it. The single fail lambda then always calls cancelWriting, which does no harm after a failed open and removes the special write-failure branch. For this to work, the QSaveFile has to be declared before the lambda so the lambda can refer to it. I'm not routing SVG through a buffer and WriteFileAtomically, as the PNG path does. Opening first is deliberate: a bad folder should be found before the redraw is recorded. On the metafile side, the not-created message should append the error after "\r\n", matching the other branch.

One thing to keep in mind is that errno may be zero when QSaveFile fails for a non-errno reason. WriteFailedText probably has some fallback for that, but that still needs a look. Tests should pin two things. First, saving an SVG into a missing folder reports a readable reason and leaves no file behind. Second, a metafile that cannot be created shows the create-failed text followed by a reason.